A large triangle grid, such as one rebuilt from an image every frame, is costly today. Each vertex that carries a normal or a surface UV needs an attribute set object of its own, and that overhead is paid per vertex. There is also no bulk way to refill UVs the way points and normals can already be refilled over a range. I want a way to create a grid of a given size whose vertices may hold normals and/or UVs without paying for a set object per vertex, plus a range call for UVs. The grid should still behave exactly like an ordinary grid to anyone who inspects it.

Q3TriGrid_SetVertexRange already writes points, and optionally normals, over a range of vertices. It fails with kQ3ErrorInvalidParameter on a vertex that has no attribute set, and callers may run it on disjoint ranges from several threads. The cost is in building the grid. To have per-vertex normals at all, the caller must first make one set per vertex and hand them to Q3TriGrid_New. For a big grid, that is an object per vertex that is only ever overwritten, and UVs cannot be refilled in bulk at all.

I'll declare a blank-grid constructor that takes rows, columns and two flags. It keeps points, normals and UVs in flat arrays, 12, 12 and 8 bytes per vertex. It creates the real set objects only when something asks for them: Q3TriGrid_GetData, or a range call that supplies normals or UVs to a grid created without them. A separate lighter set type, or a new geometry type, would ripple through every consumer. Lazy sets keep the observable result identical to the "make sets, add values, New, dispose" path. That lazy creation is why the threading note on SetVertexRange needs a new clause: a concurrent call that triggers set creation would race. A UV range call with the same errors and threading is the natural companion.

Edge cases to document: zero rows or columns give kQ3ErrorGeometryInsufficientNumberOfPoints, and more than 2^32 − 1 vertices give kQ3ErrorParameterOutOfRange. With neither flag, no vertex gets a set. Once created, the sets stay. On the implementation side, assign must drop the dense arrays, because a full data record names each vertex's set. New arrays must be zeroed, since reused blocks may hold stale data. A test should check that the live object count rises only by the grid until GetData, then by one set per vertex. It should also check that the values written through the range calls appear in those sets, and that an out-of-range UV call fails with kQ3ErrorParameterOutOfRange.